Loading RTF that holds a long run of bulleted paragraphs into the rich edit is very slow, and the time grows roughly with the square of the number of bullets. A document with many thousands of bullets can take seconds to load. Loading should stay fast as lists get long, the page should look the same, and saving the loaded text back should give the same RTF. The benchmarks should also measure this case.

When the importer meets a bulleted paragraph, it adds the block to the current list with list->add(cursor.block()), and it only creates a new list with createList(bullets) when there is no list yet. So any run of bullets becomes one QTextList. Each block that joins a QTextList makes Qt mark every paragraph already in the list as changed. Over n items that is quadratic work, which is the slowdown. I am not going to restructure how the list is built. I will cap a list at kBulletsPerList items, set to 256, and start a new list with the same format when the cap is reached. Disc bullets carry no item numbers, so splitting a long run does not change how it renders. It probably does not change the RTF written back either, but the round-trip check in the test should confirm that. Numbered lists would not work this way, but this path only builds bullet lists.

The test should check three things: three bullets followed by a plain paragraph load as one three-item disc list, a run of 600 bullets, which crosses the cap, keeps every paragraph in a list, and a stream-out then stream-in round trip reproduces the same RTF. In this file I am adding BM_StreamInBullets. It runs at 88 kB and 880 kB so the two timings show how the cost scales, and it reports the paragraph count.